In the logo shelf there is no way to tell which logos have colour variants (for light garments, dark garments, or single colour). A user has to open each logo's settings to find out. Logos with variants should carry a small, clear mark on their thumbnail in the list.

Right now ActiveLogoDelegate::paint hands off to QStyledItemDelegate::paint. It then returns early for any item that is not the list's current index, so only the current item gets a frame and check mark. Variants now attach to logos through the shelf's context menu, so the delegate has to show that a logo has them. I'll read a boolean from a new VARIANTS_ROLE (Qt::UserRole + 1). The shelf probably sets that role when it appends a logo or changes its variants, through something like show_variants_of, and that still needs checking.

The mark must be drawn before the early return, because every item with variants needs it, not only the current one. It is a 14‑pixel disc inset at the top left: dark navy with a light left half drawn by drawPie, which suggests light and dark garments. The check mark sits elsewhere, so the two should not overlap. I'll save and restore the painter so the antialiasing, pen and brush don't leak into the frame drawing. A test should confirm that the role toggles the mark on non‑current items, and that clearing the variants resets the role.